When the dictionaries have already been read ahead in the background and that read has finished, reloading them still puts up the wait cursor. There is nothing left to wait for, yet the player sees an hourglass flicker on. The first time the cursor is set in a run also costs a few milliseconds. A load that only takes over finished results should show the loading window and its progress without the hourglass. A load that still has to wait should keep showing it.

Today `ReloadDictionaries` creates the `LoadSession` first, before it even builds the `LoadRequest`. The session constructor shows the load window and unconditionally calls `QApplication::setOverrideCursor(Qt::WaitCursor)`, and `cursorSet_` is always true. Only after that does the function take the read-ahead with `Started()` and check `SameFiles` to decide whether to use it. So the cursor choice is made before anything is known about the read-ahead, and a finished one gets the hourglass anyway.

My plan is to settle the read-ahead before opening the session. If `ahead` exists but asks for different files, I reset it right away. Then the later branch simply tests `ahead`, and the mismatch check lives in one place. The session waits unless `ahead` is present and its future reports ready on `wait_for(std::chrono::seconds(0))`. I pass that flag to the constructor, which sets the cursor only when it is true. `cursorSet_` takes the flag, so the destructor's restore path stays balanced. That logic probably keys off `cursorSet_`, but I'll confirm it. A mismatched read-ahead, no read-ahead, and one still running all keep the hourglass. Only a matching, finished one drops it. The window itself is still shown and its progress still cleared either way.

The existing test for the same-files case should read ahead, wait for the thread pool to drain so the future is ready, and then reload. An event filter on the load window's `picLoad` should count paints and record whether an override cursor was active during any of them. It should assert that the bar painted at least once and that the hourglass never appeared.